When "amount" is at 0, or every band control is at 0, the harmonics display still shows a faint added spectrum. It comes from the chain's final soft clip and DC blocker, not from the bands. A user who turns the enhancer down to nothing expects the display to show nothing added. Delta playback should stay as it is.

Today FastEnhancerChain::run hands each chunk to the observer with its output and dry frames. The display feed takes the difference as "added". With every band weight at zero, the wet path still goes through the soft clip and DC blocker. The clip's slope near zero is not 1, so the difference holds a quiet copy of the tone and its odd harmonics, and the analyser draws them. I don't want to change the audio, because Delta should keep playing exactly what the chain changes. So the chain will report, per chunk, whether any band worked. The feed then zeroes its added buffer for chunks where none did.

A band worked if any of the eight focus/smooth band scales in the settings is nonzero, or if job.glidesCharacters says a glide is moving band weights during the chunk. I set the flag just before calling chunkProcessed. It defaults to true, and a feed with no chain attached treats every chunk as worked on. The processor has to point the display feed at the chain in prepareToPlay. The test for "amount 0" in both modes should now expect an empty added spectrum, and I'll add a case with every band control at 0. I'll also add a Smooth case with presence at 100 to confirm that real bands still show.